When setup associates the ".vok" type, it also writes itself as the type of every old-style volume extension (".v00", ".v01", and so on) in its range, even when another program already owns one of them. On uninstall those keys are not given back to their owners either. A user who had ".v05" registered to some other tool loses that association for good. Setup should take only the volume extensions that nobody has given a type, and uninstall should leave every other program's volume extension exactly as it found it.

Right now, when ".vok" is associated, `AssociateExtension` loops over `kVolumeKeysClaimed` volume keys and writes `kArchiveProgId` into each one. It never looks at what was there before, and nothing about those keys gets saved. Judging from the release expectations in the associations tests, release probably spreads the vok type's saved previous ProgID across all the volume keys up to `kVolumeKeysReleased`, or drops them. Either way, a key like ".v05" that belonged to "Volume.Other" comes back wrong, and one outside the claimed range can still be touched.

One option is to save each volume key's previous type, the way extensions are saved. That would mean up to a hundred extra saved values, for keys the archiver hardly needs. I'll do something simpler instead. Setup claims a volume key only when its default value is empty or already names one of the archiver's ProgIDs. Release then touches only keys that still name the archiver: it deletes that default value, and deletes the key only if nothing else has been put into it since. That check needs `ClassesKeyIsEmpty`, which currently sits in an anonymous namespace, so it has to move out of it and get a declaration in the header. There are a few edge cases. A default value too long for the buffer reads as empty and would be claimed. A key holding the zip ProgID counts as the archiver's. A key the user retyped after setup is left alone on release.

The round-trip test should pin this down with other programs' keys. ".v05" sits inside the claimed range and ".v77" beyond it. After setup, ".v04" must read "Ovenix" and ".v05" must still read "Volume.Other". After the silent uninstall, both ".v05" and ".v77" must keep their original types. The associations tests that expect the volume keys to be overwritten or filled with the vok type have to be rewritten to match.